Each time a main client window is constructed it counts a program start, so anything that builds a window, such as tests, a second window or a rebuild, inflates the start statistics. The first/later start decision also depends on a marker file in the working directory, so launching from another folder counts as a first start. A start should be counted once, by the application, and constructing a window should send no usage beacon of its own.

Today the `VantoroClient` constructor calls `createBrowser()` and then `sendStartBeacon()`. That looks for `first.txt` in the working directory. If the file exists, it sends `kStatLaterStart`. Otherwise it creates an empty marker and sends `kStatFirstStart`. So counting starts is tied to making a window, not to running the program. Every `VantoroClient` built in a test fires a beacon, which is why `CommandsWithoutABrowserDoNothing` has to expect 770001 ahead of the refresh's 770003. I could keep the method and guard it with a flag, but the window still would not be the right owner. I am taking the start logic out of the window entirely: no `sendStartBeacon`, no `kFirstRunMarker`, no `QFile` include. Start counting belongs wherever the application starts up, which still needs checking and probably wiring. `sendStatBeacon` stays public so that code can call it. I am also cutting the header comment's list of event kinds, since the window no longer sends start events.

For the tests here, `FirstStartLeavesAnEmptyMarkerAndLaterStartsKeepIt` no longer describes the window, so it goes, along with the test's `QFile` include. If the marker behaviour survives at the application level, it should probably be tested there. `CommandsWithoutABrowserDoNothing` should then pin down that creating a window, showing it, clicking return home and resizing send nothing, and that the refresh click sends 770003, so `statIds()` is exactly that one id.